Several places split file paths by hand: finding the executable's directory, its bare program name, and the ini name beside it. Each repeats the same separator and dot search slightly differently. Shared path helpers should do this, so every caller agrees on how a path's directory, file name and extension are found.

Today ExtractFilePath and ExtractFileName live beside WinStartUpCaption, in the start-up settings code, which is an odd home. Meanwhile ProgramTitle, DataFileBeside, DirectoryOf and TRePosApp::UseDefaultName each run their own find_last_of("\\/:"), and ProgramTitle and UseDefaultName also their own rfind('.'). UseDefaultName needs extra care: it must not cut at a dot inside a directory, so it only erases when the dot comes after the separator. I am moving the two helpers into the common tools, next to FourDigits, with FileNameStart kept private. I am adding ChangeFileExt, which treats a dot as an extension only when it falls at or after the start of the file name. Otherwise it appends ext, and an empty ext removes the extension.

The settings header includes the tools header, so its callers still compile. Each caller then collapses to one call. DirectoryOf keeps its "." fallback for an empty directory. Tests should cover a dotted directory ("C:\\Zelto.Daten\\Reminder"), a double extension losing only its last part, the plain replacement, and an empty path, which yields just the extension.